The modal progress dialog makes thumbnails even when the UI runs on a text back end, which can never show them. Decoding those pictures wastes time and memory on terminal and automatic runs. The dialog needs a way to ask whether the current UI can actually display picture images, so it can skip thumbnail work when they would never reach the user.

Right now the progress worker builds a thumbnail for the area the observer reports, and nothing tells it whether the pixels will ever be drawn. The UI host knows its back end, and only the back end knows whether a picture item's image reaches the user. The text back ends only mark where a picture stands. So I'm putting a virtual ShowsPictures on XfUiBackend that returns false by default, and having XfUiHost forward to it. Then DlgModalProgress::ShowsThumbnails can ask XfUiHost::Instance(), treating a missing host as "no". Defaulting to false means every existing back end, terminal and automatic alike, opts out without being edited. Only a drawing back end has to override it. The host call has to work from any thread, because the worker asks it. It just reads a fixed property of the back end, which is fine as long as the back end lives as long as the host.

The host test should pin this down. The scripted host, the automatic back end and the interruptible host should all report false, and a minimal back end that overrides ShowsPictures to true should make the host report true. The progress tests get a matching switch on the observer so a window without thumbnails can be checked.